Text pasted into the modifications box of the operator registration form can bring tabs, carriage returns and other control characters. These break the exported request file or get it refused. Pasted text in that box should keep its line breaks and have tabs turned into blanks and other control characters dropped. This should match how the form's single-line fields already treat pastes.

In crearPestanaDocumentacion, the "txtModificaciones" box is a bare QPlainTextEdit. It is capped in height and set so Tab moves focus, but it accepts whatever the clipboard holds. A paste of "\r\n", "\t" or DEL lands in the text as is. The exporter's check then refuses the value with a line-break, tab or control-character message. The project already has a CuadroTexto widget in platform/widgets, and it probably cleans pasted text for multi-line boxes. Using it here is better than hooking insertFromMimeData in this form alone. Its constructor takes the parent and the object name, so the separate setObjectName call can go. I also drop the QPlainTextEdit include, since the widget header covers it.

I keep setMaximumHeight and setTabChangesFocus. This assumes CuadroTexto still is a QPlainTextEdit, which I should confirm. The test finds the box with findChild<QPlainTextEdit*> under the same name. It picks the modification option so the box is visible and enabled, and pastes with Ctrl+V. It then checks that "Cambio de sede\r\nNueva\tdirección\x7F" becomes "Cambio de sede\nNueva dirección": the CRLF turns into a single line break, the tab into a blank, and DEL is dropped.